When a main-menu title's click handler runs as its menu opens and changes that same menu (refilling a recent-file list, hiding an entry, renaming an item or the title itself, or adding another title to the bar), the bar gets rebuilt behind the open menu. The menu the user just opened is deleted or closed, or shows stale entries. The opened menu should stay open and show its items as the handler left them. A title's caption, enabled state or visibility should update in the bar straight away. Structural bar changes should appear once the menu closes.

Today `TMainMenu::itemChanged` schedules `rebuildBar` through a zero-delay timer whenever the changed item is the root or a direct child of it, guarded only by `FRebuildPending`. `rebuildBar` calls `deleteLater` on every title's `QMenu`, clears the bar and builds it again. The title's `OnClick` runs inside `aboutToShow`, just before `Fill`. Any change it makes that reports a title, or the root, as the source therefore queues a rebuild. That rebuild runs as soon as the event loop turns and deletes the menu that is on screen. Appending a history entry under the title probably reports the title as the source, so even the plain recent-file pattern hits this.

A change to a title's children never needs the bar. `Fill` already repopulates the menu on open, so only the title's own caption, enabled state and visibility matter. I want to update those in place and not rebuild. To do that I keep a map from each title item to its bar action, filled during `rebuildBar`, and add `updateBarItem`. It sets the text, enabled state and visibility on the existing action. It falls back to a full rebuild if there is no action, if the item has become a line, or if it has gone from leaf to submenu or back, meaning `Count() > 0` no longer matches whether the action carries a menu. The map holds `QPointer<QAction>`, so a deleted action reads as null and also falls back to a rebuild. For submenu actions I only set the text when it differs, which avoids needless change signals on the menu action.

Visibility handled in place means invisible titles can no longer be skipped when the bar is built. They have to get an action with `setVisible(false)`, or there would be nothing to show later. Lines are still skipped. `objectName`, enabled state and visibility now get set in one place for both kinds of action.

Changes to the root's own child list, such as adding or removing a title, still need a full rebuild, but not while a bar menu is shown. `scheduleRebuild` marks the rebuild pending and starts the timer only when `barMenuShown()` is false. `rebuildBar` itself checks again and returns with the flag still set if a menu is open. Each title menu's `aboutToHide` then queues `rebuildBar` if a rebuild is pending, so the bar catches up once the menu closes. `FRebuildPending` is cleared only when a rebuild actually runs. When the root changes I also clear the action map at once: a removed title's address could be reused by a new item before the rebuild, and a stale entry would then update the wrong action.

The header needs the new private members and a `QHash` include. Callers need no change.

The test should open a title whose handler makes each kind of change: nothing, add an item, delete one, hide one, re-caption one, re-caption the title, and add a new title. After letting the event loop run for a short while, the menu must still exist and be visible. Its visible, non-separator captions must match what the handler left. A re-captioned title must show its new text in the bar. A new title must appear in the bar after the menu is hidden.